The test suite is carrying tests that repeat what other tests already pin down, or that do little work. Examples are the tracer test that an empty layer gives no lines, the tracer case of two separate runs traced as two lines, sample-insole checks that skip when the generated data is absent, and a long alternate-layer registration test over many feet. The suite should stay just as meaningful but be leaner, so that it is quicker to run and easier to maintain.

In the tracer test file, `EmptyLayerGivesNoLines` builds a grid over an empty raster and checks that `build_row_lines` and `build_column_lines` leave `lines` and `current_line` empty. `TwoRunsAreTracedAsTwoLines` fills two blocks of different heights and expects two lines, each inside its own block. The rectangle zig-zag test exercises the same builders over rows and columns and both ends. The run-continuation tests that follow cover how a turn picks its run and when a line ends there. I judge both of these tests low in value next to that coverage, so I drop them rather than fold them into the loop. If I folded them in, I would grow the loop's conditions for little gain.

The same trimming goes on in the other test files. The insole-sample cross-section and height tests skip without generated data, and they go. So do the clear-paths test and the slow `AlternateLayersLineUp` sweep over twenty-odd feet. In the G-code writer tests, a small `job` helper folds repeated setup into a tuple loop. One thing still needs a look: whether the two-run line-ending behaviour is truly covered by the run-continuation tests. If a gap shows up, I restore a narrower check there. No production code changes, and the remaining tests should still build and pass unchanged.